movra reads a number too large for a double, such as "1e400", silently as infinity, and the user gets NaNs or infinite means with no hint of where they came from. It should warn once, at the first such number in the input, naming the file, the line and the number's text, as in `in.txt, line 1: the number "1e400" is beyond the range of a double and is read as infinity`. The warning must appear wherever the number stands: inside a batch, outside the averaging window, at the end of the file, or in a number that was cut for length.

Today nothing notices an overflowing number. Records with amplitudes of 1e400 and -1e400 flow through. The test for the window sum expects NaN lines and an empty list of warnings. Its comment explains that the first two records are read in a batch because bytes follow them, and the last two are read one at a time because they end the file. So two reading paths exist. An honest warning has to come out the same whichever path picks up the number, and it has to carry the line of the number itself.

I want one place that looks for such numbers: the reading of one record at a time. The batch reader then gives way at any number that may be beyond the range of a double. The other choice, detecting overflow inside the batch loop too, would mean two detectors and two line counters that could disagree. The one-record path already knows its offsets and goes through the text-place lookup the other warnings use. A flag set on the first warning keeps every later overflow quiet. Numbers after the first are probably of the same kind, and a file full of them should not flood stderr. The batch hand-off itself still needs a look in the reader.

Two edge cases shape the helpers. First, a number longer than the cap of 349 characters is already warned about as cut, and that warning finds its rest first. If those first 349 digits are all nines, they overflow too. Then the start of the number lies just behind the cursor that findText keeps, and findText today resets to offset 0 and line 1 and rescans the whole file. I will have it count the newlines back over the gap when the gap fits in its scratch buffer, and rescan only when it does not. Second, quoteText quotes up to the line end. For a cut number that would show the rest as well, so it takes a length, and the existing stop warning passes a "to line end" value to keep its behaviour.

The test expectations change with this. The three infinity cases now each expect the single line-1 warning. The batch case gets a new name, since infinities no longer stay in a batch, and its comment changes to match.

Two new tests pin down the rest. One has 60 records with a window of 11 records, 0 to 10. Line 31 holds "1e999", far outside the window, and line 51 starts with "50e400", a second overflow. Exactly one warning is expected, for line 31 with the quote "1e999", while the output mean stays 2. This shows that the detection does not depend on the value being needed, and that only the first is reported. The other feeds a 400-digit number and expects the cut warning and then the overflow warning, both on line 3. The overflow warning quotes the first 20 digits followed by "...". That checks both the backward line count and the length limit on the quote.